Our CLAP test loader activates a plug-in for one or two channels but never negotiates the port layout. It accepts whatever ports the plug-in reports, even when their width does not match. The loader should behave like a real host. When the plug-in offers port configurations, it should pick the one with matching width for input and output. It should refuse to activate if the main ports still don't match. That way, mono-to-mono hosting is exercised for real.

Right now `activate` clamps the channel count to 1 or 2, records the precision, and calls the plug-in's activate directly. It never checks that the main input and output ports have that many channels. A mono run against a stereo-only plug-in therefore passes silently. The plug-in side is gaining an audio-ports-config extension with stereo and mono entries, and it only honours a select while deactivated. So the loader has to choose the configuration before `mPlugin->activate`, right after `mChannels` is set. I look up `CLAP_EXT_AUDIO_PORTS_CONFIG` and walk its entries. I take the first one that has a main input and a main output, each with the wanted count, and select it. A failed select aborts activation.

Configs are optional, so a plug-in without the extension or without a match simply falls through. Either way I then verify the actual ports through `mPorts`. Each direction needs at least one port, and port 0's `channel_count` must equal the wanted width. Otherwise I return false, and I also do so if `mPorts` is missing. This is stricter than before, so existing mono tests against stereo-only plug-ins would probably now fail to activate and need checking. A test should show the ports are stereo before any activation, mono after activating with one channel, and stereo again after deactivating and activating with two.